The playlist window's RAM save dialog opens in its own remembered place: the folder of the last list saved or dropped, else the home folder. It ignores where the player's other file dialogs were last used. It also forces Qt's own dialog instead of the desktop's, and offers only the RAM and M3U8 filters.

The save dialog should open in the folder the player's file dialogs last used, and saving should update that shared memory, so that moving between opening media and saving lists stays in one place. It should also offer an "All files" filter and use the native dialog where the desktop provides one.

Today SaveRamFile picks its folder from m_lastRamFile's directory, then m_ramFolder, then QDir::homePath(). It forces DontUseNativeDialog and calls selectFile with the full path of the last file. That full path would also pull the dialog back to the old list's folder even after a shared folder has been chosen. So I pass only the file name, and the dialog's starting directory is whatever the shared memory says.

The shared memory is LastFolder, which the other dialogs already use and which the settings now persist as OpenFolder. Rather than have the form own one, I give TForm2 a non-owning pointer set through setLastFolder, left null by default. When it is null, a default LastFolder still resolves the fallback chain, and nothing is remembered. The list's own folder becomes the fallback passed to folder(). Once the dialog is accepted, and before the list is written, remember() gets the final name with its extension added. That way the stored value should be the folder the file actually went into, not the typed text.

I also drop DontUseNativeDialog and keep DontConfirmOverwrite. The key-handling comment about the window manager handing focus elsewhere stays true regardless. The existing test drives the Qt widget through fileNameEdit, and that probably still works in a headless run with no platform theme offering a native dialog.

The test has to pin down three things. The dialog opens in the restored folder rather than home. After typing "lists/mix" into a new subfolder, the stored folder is that subfolder. The filter list now ends with "All files (*)". The test clears the pointer afterwards so the stack-local LastFolder does not dangle, and it still checks the M3U8 output bytes and that no errors were reported.